Saving a GL transaction, and cancelling, uncancelling, locking or unlocking, or moving one to another batch, today reports only success or failure. When it fails, the user cannot tell whether another workstation holds a lock, the company folder is under maintenance, or the database engine itself failed, so they cannot decide whether to retry, wait or report it. These operations should say why they did not save, in the same way batch saves and deletes are being changed to report it.

Today `SaveGLTransaction` returns a `GLTranSaveResult` holding only `ok`, the record, the number and the amount. On failure it catches `std::exception` and returns an empty result. `CancelGLTran`, `UncancelGLTran`, `ToggleGLTranLock` and `TransferGLTran` each open a `db::Transaction`, commit, and return false from a `std::exception` catch. Nothing of the exception's cause reaches the caller, and anything that is not a `std::exception` is not caught at all.

The project already has a shared save-outcome helper in "services/saveoutcome.h", which batch saving now uses. I plan to use it here too, not invent a GL-specific status enum. I add an `outcome` member of type `SaveResult` to `GLTranSaveResult`. It defaults to `SaveOutcome::Failed` with no message, so every early-return or default-constructed result already reads as a failure. Where the code now calls `tx.commit()` I call `CommitSave(tx)`, keep its message, and set Saved. In the catch blocks I widen to `catch (...)` and fill the outcome from `SaveResultOf(std::current_exception(), ...)`. The four status operations move into `RunSave`, and each gains an optional trailing `SaveResult*` that defaults to nullptr, so existing callers compile unchanged and the bool return stays `r.saved()`.

The expense-payment path needs the same treatment in both its success and failure branches. Callers that show messages still need a look so they can pass an Outcome and display it. Tests should check three things: a locked or maintenance condition yields the matching outcome with nothing written, a normal save yields Saved with `ok` true, and calling without an Outcome behaves as before.